When a reference goes stale and is revalidated, it finds its node again by looking it up through names and keys. If a same-named sibling with the same keys was inserted in front of the node, the reference can land on that sibling instead of its own node. A reference whose node is still in the model, reachable through the same parent nodes, should come back to exactly that node, even after names change or siblings come and go in front of it. Only when that path is broken should the lookup by names be used.

Today `FIReferenceBase::Revalidate` first tries `RestoreFromHeldNodes`, then `iterator_->RestorePosition()`. Both go by names and keys. `RestoreFromHeldNodes` records the held nodes' names as the model stands now and looks them up in a fresh clone, and `RestorePosition` uses the older record. A lookup by names picks the first match, so a same-named sibling with equal keys that went in front wins over the node the reference actually holds. The iterator already holds the nodes themselves in `frames_` and `current_`, so the more direct check is whether each level's node is still among its parent's children, compared by entry and not by name.

I am adding an iterator method that walks `frames_`. For each level it takes the node below, which is the next frame's node or `current_` for the last one. If the frame's cursor still stands on that node (Compare == 0), the cursor is kept. Otherwise a new cursor is built on it with `CursorOn`. If any level fails, or an allocation fails, the method returns false and nothing is modified, because the new cursors are collected first and committed only afterwards. Replaced cursors are assigned rather than moved in place, and `soleCursor` is cleared, so clones keep their own cursors. On success the pending record is dropped, as `RestorePosition` does. With no frames it trivially succeeds. `Revalidate` calls it first. `RestoreFromHeldNodes` stays as the fallback for when a link on the way was dropped, and its comment needs rewording to say so.

The `RevisitCheck` and `frameNodes_` comments also need rewording. Cursors over different nodes' children can compare equal when they stand on one entry, and the check should also count the node the iterator was made on. The implementation probably needs a matching look. Tests should pin down these cases:
- A stale reference returns to its own node after an equal-keyed same-named sibling is inserted before it.
- It survives an ancestor being renamed.
- It falls back to the name lookup when a link is broken.
- A clone's cursors are left untouched.